Every CLI command sets itself up with its own private copy of the same preparation: parse options, load the language texts, check paths. The list/clean copy and the thumbnail/locate/map copy have already drifted apart. The setup should live in one shared place so the commands stay consistent.

Today there are two helpers named Prepare. One is in an anonymous namespace next to RunListCommand and RunCleanCommand. It parses options, always calls LoadCliLanguage on the "--language" value, then calls CheckedPaths. The other is an inline function in a header used by thumbnail, locate and map. It only parses options and checks paths, because those commands take no "--language" option. Both report a failure through UsageError with the command's help text and return the exit status in AStatus.

I am moving this into the shared CLI helpers header, next to LoadCliLanguage, as PrepareCliRun. I am not just reusing one of the two copies. A single function can serve both groups if it loads the language only when "--language" is among AValueOptions, so locate, with an empty option list, and thumbnail and map skip that step. That condition is the edge case a test should pin down. A command without "--language" must not fail on language loading. A command with it must print the usage text and return the UsageError status when the name is unknown. Both old Prepare copies go away, and the five call sites switch to the new name.